Scanner capability checks are written as bare integers everywhere, for example HasCapability(35), (63), (30) and (28). Nobody can tell what a check means without looking up the number, and a wrong number compiles without complaint. In the device-ability builder in particular, a reader has no way to see why USB text is normalised, why the byte at inquiry offset 64 is skipped, or why the alignment table is fixed. I want every capability check to read by name, and I want a check with an arbitrary integer to stop compiling. Behaviour must not change.

In BuildDeviceAbility, four capability numbers drive the work. Capability 35 rewrites a connection or interface string starting with "usb" (compared without case) to "USB". Capability 63 zeroes Inquiry64Byte even when the offset at 64 is non-zero. Capability 30 is passed into both InquiryList calls. Capability 28 replaces the six bytes from inquiry offset 70 with the fixed table {8, 1, 1, 8, 8, 2}. The same numbers come up again in the parameter adjustment, I/O thread and job code. In AdjustScanParameters, for instance, 63 means snapping the resolution and 30 means bi-level converted in gray. A scoped enum fits, because each of these meanings can then be named.

I am typing CScanner's constructor and HasCapability on a Capability enum rather than adding named int constants. Int constants would still accept any literal, so a typo or a stray number would keep compiling. The constructor converts each value to int and keeps the existing bounds check, n > 0 and below m_caps.size(), so the bitset behaves exactly as before. Where a file uses many checks I bring the enumerators into scope with `using enum`. Here I qualify them with Capability::, because there are only a few.

This file uses four names: kUsbStatusText, kSnappedResolutions, kBilevelInGray and kFixedPixelAlignment. The last one I read once into a local, so the loop does not repeat the lookup. Every caller across the project has to move to the enum, including model tables that still pass integer lists, and those probably need a look. A test should build scanners with each capability set and not set. It should check that each numeric value is unchanged, that BuildDeviceAbility's output matches the old results, and that an integer argument no longer compiles.